The LV2 build of TAVRO declares itself only as a generic lv2:Plugin. LV2 hosts therefore cannot sort or tag it the way VST3 hosts do from "Fx|Modulation". It should be classed as a modulation effect using lv2core's own vocabulary, and the discovery test should confirm how lilv reports that class.

The discovery test currently checks that lilv_plugin_get_class reports LV2_CORE__Plugin. That is the root class, and it tells a host nothing about what kind of effect this is. The VST3 side already says "Fx|Modulation". The closest term in lv2core is ModulatorPlugin, so the manifest's type needs to change to that, and the test's expectation has to follow. I'll use the specification's existing class rather than invent our own. That way lilv resolves the class from the lv2core Turtle it already loads, and hosts get a label and hierarchy without us defining any.

The test should pin down three things. The class URI should be LV2_CORE__ModulatorPlugin. The label lilv returns should be "Modulator Plugin". The parent URI should be LV2_CORE__Plugin. Checking the label and parent proves that lilv actually found the class in the specification and did not just echo an unknown URI. lilv_plugin_verify still has to pass afterwards. I'll hold the class pointer in a local so the three checks share one lookup.